Sending a large message to a slow but steady SMTP server can fail with "Operation timed out", even though the server keeps reading. This happens once the message is bigger than the system's send queue: the socket then stays unwritable for longer than TimeOut while the queue empties at the server's pace, and that wait counts as a stall. Such a server should always receive the whole message. Only a real stall should end the send: a server that stops reading, or one that keeps talking instead of replying. The wait for the reply to the final "." should start once the server has the whole message.

File data goes out with a Waiter::Stalled, whose deadline restarts whenever bytes move. In SendAll, only our own send calls report movement. In SendAll, an EAGAIN leads to a plain w.Wait(fd_, POLLOUT), and the TLS WANT_WRITE path does the same. While the kernel slowly hands the queued bytes to a slow reader, nothing calls Moved. With a large send buffer, writability can take longer than TimeOut to return, so a steady reader gets cut off. Finish already handles this case for POLLIN in WaitWhileDraining: it polls in kDrainCheck slices and calls Moved when SIOCOUTQ shrinks. I will generalize that into a WaitMoving that takes the poll events, and use it for POLLOUT in SendAll and WaitForTls as well. That is better than raising TimeOut or special-casing the data phase, because a reader that really stalls is still given up after the same number of seconds.

There is a second gap in Transmit. The final "." goes out with StepWaiter, and the reply wait then begins while most of the message may still sit in our queue. I will send the dot with dataWait and then add a Stream::Drain(dataWait). It waits until SIOCOUTQ reaches zero, or the peer has something to read, or the peer closes, so the reply clock starts when the server holds everything. Drain returns at once if input is already buffered or TLS has pending bytes. With an untilSent flag the loop runs even for a waiter without restart. If the ioctl fails, the queued count is -1 and the wait simply ends. The header comments on Stream and on the SMTP timing need updating to match.

The test becomes a table of cases with TimeOut set to 1. The existing slow case stays. A slow case at a higher rate sends 72000 lines, which is past the send queue, and must arrive whole. A server that stops reading after a megabyte, and one that trickles instead of replying to MAIL, must both fail with ETimedOutError. Each case checks the "sent" count and that "closed" comes last, and the cases that send also check the saved content size.